The check before writing lists every folder, and the walk then lists them all again. Reusing the check's listings would avoid that, but holding whole listed entries for a large tree costs too much memory. Each platform's system needs a compact way to hold a listed entry and get it back.

The `WalkPrimitives` concept lists what a system has to offer the pipeline: listing folders, opening children, measuring allocation and naming destinations. Nothing in it lets an entry be kept cheaply once listed. A POSIX entry carries a whole `struct stat` and a Windows entry carries a wide name plus several times, so keeping them as they are for a whole tree is too heavy. I am adding two requirements to the concept. `sys.pack(entry, bytes)` appends an entry to a `std::string`, and `sys.unpack(packed)` takes an `S::Entry` back from the front of a `std::string_view&`, moving the view forward as it reads. Using a plain byte string with a consuming view lets a keeper store many entries in a few large buffers, each read only once.

Each system decides what it keeps. POSIX keeps only the status fields the copy reads and leaves the others zero. It skips the status completely for an entry that was never statted. Windows keeps the name bytes, the attributes, the size, the times, the reparse tag and the reason an entry is left out. The fake keeps its own fields. Because each system writes only what it needs, this stays small. A generic memcpy of the whole struct would not. Every system, the fake included, must now declare both functions, or the concept fails. Tests should pack several entries into one buffer and check that unpacking gives each one back in order and leaves the view empty. They should cover an unstatted POSIX entry, an empty name and a left-out reason.